The fanned fretboard DXF export comes out mirrored. Compared with the SVG and the printed pages, the bass edge sits at the top and the treble at the bottom. The fret numbers also sit on the wrong side, since they are placed beside the bass edge instead of below it as in the SVG. Anyone who opens the DXF in CAD or sends it to a cutter gets the wrong-handed board.

The DXF should show the board the same way the SVG does: nut on the left, bass edge at the bottom, each fret number just below the bass end of its fret.

Right now fannedDxf writes every segment in the board's own coordinates, passing g.from.y and g.to.y straight to out.line. The board's y points the way SVG and the pages expect, which is downward. DXF's y points up, so the same numbers draw a mirror image, with the bass edge at the top. The numbers are placed at end.y + height / 2 from each fret's bass end. In DXF's up-pointing y that puts them on the edge side rather than below it. The SVG instead places each number at end.y + 3 * perMm, so the two exports disagree.

The fix I want is to negate y for every DXF line and every DXF text position, and leave x alone. That mirrors the drawing about the x axis, so the midline still runs along x and the nut stays on the left. I could flip the geometry in FannedBoard itself, but the SVG and the pages are already correct from the same board, so the flip belongs only at the DXF boundary. Each number's baseline then goes to -end.y minus the drop, which puts it below the bass edge in up-pointing space, as the SVG does. The 3 mm drop is currently a literal in fannedSvg. I'll pull it into a named constant beside kNumberHeightMm so both exports share it. That needs perMm computed once in fannedDxf, with height derived from it.

Inches need no special care, because the drop is scaled by unitsPerMillimetre just as the height is. Lengths are untouched by the mirror, so string lengths still measure 648 and 686 for that instrument.

The header comment on fannedDxf still says "in the board's own coordinates" and should now say that y is the board's mirrored. The export test should check that the strings' lengths survive the flip and that the treble string's y is above the bass string's, meaning the first string's start y is greater than the last one's. It should also keep the existing per-layer line counts.